When the profile creator samples a column, it prints a header row of every result column's name to standard output. Nobody reads that output, and it clutters the console. The sample only needs the first column's width. Stop printing the header and still compute that width.

In SampleColumn, the code loops over every result column. For each one it calls statement.Describe and statement.DisplaySize, then takes the larger of the display size (treated as zero when it is not positive) and the name length, and adds one. It prints each name padded to that width with printf, followed by a newline. Only the value computed for i == 1 is kept in width. Everything else serves just the printed header, and that header is a stray console dump in what is otherwise a UI flow that reports through m_ui.

I am replacing the loop with a direct describe of column 1 and the same width formula. I am not keeping the loop and only dropping the printf, because that would still describe every column for nothing. Column 1 exists here because the zero-column case has already returned early after writer.AddColumn. The no-rows path and the fetch that follows stay as they are. A test should check that width still equals max(display size, name length) + 1 for the first column, including when the display size is zero or negative, and that nothing is written to stdout.